On SQL Server, a batch-aborting error inside a transaction scope (conversion error 245, deadlock 1205, …) silently rolls back the whole transaction. Later statements then run outside it and the commit appears to succeed, yet nothing is actually saved. Such failures must be reported as a lost transaction. Every further statement and the commit must then be refused, so callers never believe partial work was stored.

Today `SharedDb::exec` and `query` run each statement directly on the connection. A `DbError` only carries the driver text. After SQL Server rolls the transaction back on a batch-aborting error, nothing stops the next statements from running in autocommit. So the caller's later writes land outside the transaction and the commit looks fine. The connection has to remember that a transaction scope is open. When a statement fails inside that scope, it should ask the server with `select @@TRANCOUNT`. A count of 0 means the transaction is gone, and from then on every statement should be refused. I prefer asking the server over guessing from error numbers: the list of batch-aborting errors is open-ended, and the count is authoritative.

In the header, `DbError` gains a `transactionRolledBack` flag, defaulting to false so existing throws stay unchanged. I'll pull cursor opening into `openCursor` so that `query` can run it through the same guard. If the count query itself fails, I treat it as 0, which errs toward reporting loss. Other dialects and failures outside a transaction stay untouched. `SqlTransaction` probably needs to set and clear the in-transaction state and check the lost state before committing. That still needs a look. Tests should force a conversion error inside a transaction and check three things: the flag is set, the next exec throws, and commit is refused.